Wrapping long lines whose text breaks into many one-character pieces, such as runs of CJK ideographs, emoji or punctuation, is slower than it should be. Each character goes through the full per-piece step of the wrapper even when it obviously fits on the current row. This makes printing or previewing large files with such lines sluggish. I want these lines wrapped noticeably faster, with exactly the same rows and break points as today, surrogate pairs still treated as one character, and the line's final piece and rows that reach the limit handled as before.

In `WrapLineWithMemo`, the inner loop walks chunk by chunk from `startChunk`. For each chunk it works out `from`, `chunkEnd` and whether it is a `wholeChunk`, then runs the general step, which has to handle partial chunks, the line's end and overflow against `limit`. `ChunkWindow` already keeps cumulative widths in `memo_.widthBefore` next to `memo_.chunkStarts`, so the width of any chunk it holds is one subtraction. Still, a line made of thousands of one-character chunks pays for the whole general step on every character, even while the row is clearly nowhere near full.

My plan is a tight pass inside `ChunkWindow` that the loop calls whenever `end` sits exactly on a chunk boundary. It moves forward over chunks as long as four things hold: the next entry can be reached, the chunk is not the line's last, the chunk is exactly one character long, and adding its width keeps the running width strictly below `limit`. It adds each such width to `widthBeforeChunk` and returns the first chunk it does not pass, and the loop then sets `end` to that chunk's start. Everything the pass does not take goes through the existing step unchanged, so break decisions stay where they are now. I keep the pass to one-character chunks because such a chunk has no part that could be split off and measured. If it fits, it is taken whole, and nothing else can happen to it. Wider chunks that might need cutting inside stay with the general code. I also rejected rewriting the general step to be cheaper, because the risk of changing where rows break is much higher there.

The stopping rules need care. The pass stops before the line's last chunk, meaning when the chunk's end equals `line_.size()`. The general step probably treats the line end specially when it finishes the row, and I don't want to duplicate that. It stops at `widened >= limit` rather than `>`, so reaching or passing the limit is still decided by the existing code. It checks `Reach(k + 1)` before reading `chunkStarts[at + 1]`, because the window is fed lazily by the cutter and entries before `first_` may have been dropped by `DropBefore`. All indexing therefore goes through `k - first_`. I still need to check that the caller never asks for a `k` below `first_` at this point. That should hold, since the loop only moves forward from `startChunk`.

To decide whether a chunk is "one character", I compare its end with `NextCharacterEnd` of its start. That way a high/low surrogate pair counts as one character, just as it does elsewhere in the wrapper. `NextCharacterEnd` is currently defined further down the anonymous namespace, below `ChunkWindow`, so I move it up above the class. Its body stays exactly as it is.

A few long signatures and expressions, including `ChunkWindow`'s constructor, `WrapLine`, `RangeWrapper`'s constructor, `BuildPrintList` and the arithmetic in `ReadSelectionNumber`, get rejoined onto single lines to match a wider column width. That is layout only and does not change behaviour.

Tests should show that the rows produced are identical with and without this shortcut. The cases to cover are: a long line of narrow single-character chunks, a line of surrogate-pair characters, a line whose accumulated width lands exactly on the limit, a line where the last chunk is a single character that fits, and lines mixing multi-character chunks with single ones so the loop moves back and forth between the pass and the general step. A very long line that forces `DropBefore` to discard entries mid-line matters too. If the test surface can count `MeasureText` calls, checking that the count does not grow would also be useful.